The AVX2 blend paths do more work per pixel than they need to. The per-pixel alpha and constant-alpha blends build each pixel's alpha weight by widening the source and then spreading the alpha word across the pixel. That costs extra shuffles in the hottest loop. The constant blend at exactly half opacity (a = 128) is not vectorised at all: it hands the whole row to the SSE2 fallback. Both paths should get faster on AVX2 hardware, and the results must stay bit-identical to what the current scalar and SSE2 routines produce.

Today `blend_alpha` and `blend_alpha_const` widen both destination and source bytes to 16-bit words with `low_words`/`high_words`. They then call `alpha_words` or `alpha_const_words`, which run `spread_alpha` on the already-widened source. That is a `shufflelo` followed by a `shufflehi` with 0xFF, so the alpha word fills all four words of each pixel. For each half of the register this means an unpack plus two shuffles just to get the weight vector. `blend_const` only takes its AVX2 loop when `a != 128`. For `a == 128`, `i` stays 0 and the trailing `packed_routines().blend_const` call does the entire row in SSE2.

For the alpha weights I can skip the widen-then-spread step. One `_mm256_shuffle_epi8` on the raw source can pick byte 3 or 7 (for the low-half pixels) or byte 11 or 15 (for the high-half pixels), with -1 in the odd positions. That gives the alpha zero-extended into every word of that pixel. It lines up with what `low_words`/`high_words` produce, because `unpacklo/hi_epi8` work per 128-bit lane and `shuffle_epi8` also indexes within each lane. So the same 16-entry pattern repeats for both lanes. I'll split the constant-alpha path so the scaling `(va * alpha) >> 8` sits in its own helper, and both loops call `weighted` directly with the shuffled alphas. That leaves `spread_alpha`, `alpha_words` and `alpha_const_words` unused, and they go away. Another option is to keep `spread_alpha` and feed it a cheaper unpack. That still costs two instructions per half, while a pshufb with a constant mask is one, and the mask is likely hoisted out of the loop.

For `a == 128` I'm going to compute "(d >> 1) + (s >> 1) in each byte". The fast form is a 16-bit logical shift right by one, masked with 0x7F per byte to clear the bit that leaks in from the neighbouring byte, then `_mm256_add_epi8`. Each half is at most 127, so the sum fits in a byte with no carry. I need to check that the SSE2 routine and the scalar path really compute `(d >> 1) + (s >> 1)` for 128 rather than a rounded `(d + s + 1) >> 1`. Nothing shown implies it, so I should confirm it, otherwise the AVX2 and tail results would disagree.

Edge cases: zero-alpha blocks still go through the `testz` early-out unchanged. The `a == 128` branch now also handles full 32-byte blocks, and the remainder still goes to SSE2 through the same call, so the comment on that call only needs to say that SSE2 finishes the row. The a == 128 branch needs no check on alpha bytes, because every byte, alpha included, is averaged the same way, just as in the other constant path.

Nothing else in the shown code depends on the removed helpers. Any other file that declares or tests them would still need a look.

Tests should compare the AVX2 routines against the scalar per-pixel functions for every alpha value 0–255 in every pixel position within a 32-byte block, to check that the shuffle masks pick the right byte in both lanes. They should also check `blend_const` with `a = 128` on row lengths below, at, and above multiples of 32 pixels' worth of bytes, including extremes like 0xFF with 0xFF and 0x01 with 0x01 where the carry and masking matter.